After a burst of live changes, such as a tree of thousands of folders made and then removed, the process keeps the memory the burst used. That memory sits in the connection's page cache, in the batch's edit buffer and in freed heap blocks, and it stays high long after the burst ends. Once a live batch commits, that memory should go back to the system.

Today LiveBatch::commit hands edits_ to the name table, and edits_.clear() then keeps its capacity. The connection the index uses for live changes holds its cache limit at the search size, kSearchCacheKiB. A large burst therefore fills that cache with pages searches never read again, and it leaves both the vector's storage and the freed allocator blocks with the process. I shrink edits_ only when its capacity exceeds IndexStore::kBatchRows. That way an ordinary batch keeps its buffer and does not reallocate next time.

For the cache, I check how much it holds and drop it down to a keep size only when it exceeds a threshold. Lowering the limit and then restoring kSearchCacheKiB frees the pages at once without allocating anything. I use a gap between the threshold and the keep size, so after a trim the cache must grow well past the keep size before it is trimmed again. I call returnFreeMemory only when pages were actually shed, because trimming the heap on every commit costs too much. A test should show that memory use falls after a large burst and that searches still work.